Keys typed right after a command that opens a non-modal window, such as a results window or a tool window, or that starts an outside program, do not reliably follow the keyboard to the new window. They should land in whichever window actually gets the keyboard, in order and once each. Keys typed before the command should stay where they were typed. A window shown without taking the keyboard, or closed at once, should leave every key where it was typed.

Today ShowBeforeKeysBehind calls KeysBehindABox::TypedFor(window) before it shows the window. That marks every read key not aimed at the window's handle as typed for it, no matter whether the window ever gets the keyboard. The function also waits up to its own kMostKeyHoldMs for the window to become active. That is the wrong place to decide. The hand-over should happen when a window that takes the keyboard is actually shown and gets focus. It should also cover windows shown with a plain show() and windows of programs started from here. The key-holding code is being reworked to watch Show events and focus changes itself, so this function should stop tagging keys.

I drop the TypedFor call. The local constant goes too, so the wait uses the key-holder's own bound, KeysBehindABox::kMostKeyboardWaitMs, and the two cannot drift apart. I keep the show, raise and activate sequence and the wait loop. The starters of outside programs probably need to go through the new windowed-program path, not a bare startDetached. The X-server test should pin down several cases. In a plain show, the keys read with the command's key go into the new window. A window shown without activation, or closed at once, leaves the keys behind. A click before focus arrives splits the keys at the click.